In the client option parsing, the parity (-P) and flow control (-F) options each carry their own copy of the same steps. Each looks up the word in a table, rejects an unknown word with the usage text, and turns the word's place into a protocol code counted from 1. The duplication invites drift between the two options and makes adding further word-valued options error-prone. The behaviour should stay exactly as it is now.

Today parse_client_options handles the 'P' and 'F' options with the same four steps, once each. It calls word_index against parity_words or flow_words. If the result is negative it calls reject_value with a label ("parity value" or "flow control value") and the given text. Then it stores i + 1 cast to uint8_t into cfg->parity or cfg->flowcontrol. The only differences are the table, the label and the destination field. I want one small static helper that takes the option list, the value, the word table and the label, and returns the code. Each call site then becomes one assignment. ack_words uses the same null-terminated table form and could use the helper later, but I leave it alone for now.

The helper relies on reject_value never returning. The existing code already assumes that, since it falls through to i + 1 after the rejection. That probably means reject_value exits with the usage text, but I should confirm it is declared or documented as not returning. Otherwise a bad word would yield code 0. The comment on the helper should state that assumption. Behaviour stays the same: "none" maps to 1, "odd" to 2, "even" to 3, and likewise for the flow words. A test should pin those mappings and check that an unknown word for each option is rejected with its own label.